The year-long sun glare scan for a camera now also feeds the PDF report, but the performance harness has no figure for it. Nothing tells us what scanning a whole year costs, or how far that cost sits above the unavoidable work of placing the sun at every step. We want a "sun-year" figure in the harness output, in the same median/floor/ratio form as the other figures. It should time the full year scan at 5-minute steps for a realistic camera and set it against a floor of just the topocentric sun position at the same instants. That way regressions in the glare scan show up.

The harness defines Google Benchmark cases in pairs: the measured work and a floor. After the run, main keeps the median of each case and prints a "figure <name> median_ms floor_ms ratio" line through figure(). There are already core pass, batch, camera ranking, changes, typed change and startup figures, plus memory figures. Nothing covers the sun. The header comment lists the figures, so a new one needs a line there that says what it compares.

What I want to time is scanGlareYear from sun_glare.h, fed a GlareYearInput. I'll build one fixed input in a helper so that the scan and its floor use the same data. The camera sits at height 6. Its axis points along +x, right is +y and up is +z, with tan half-angles of 0.36 and 0.21. There are three plates along the road at 20, 25 and 30 m with lateral offset 2. The compass is RoadCompass{90, true}, so the road faces east, and the observer is at Moscow (55.75, 37.62). The year is 2026, with a single offset window {0, 3·3600}. In the measured loop I'll pass the result's hours to DoNotOptimize, so the compiler can't drop the scan.

The floor needs care. The scan computes the slow geocentric part every three hours and interpolates. The topocentric place and the glare rules run at every 5-minute step. I could make the floor the full sun position at every step, but the scan is built to beat that, so the ratio would say nothing useful. The honest lower bound is one sunGeocentric computed ahead at the start of the year, then sunPositionFrom at each of 365·288 instants, summing zenithDeg so the work stays live. No scan that touches every step can go below that. The start Julian day comes from julianDayFromUnix of daysFromCivil(year, 1, 1)·86400, and the observer's deltaTS goes into sunGeocentric. Steps are i/288.0 of a day. One detail: the floor always walks 365 days, even in a leap year. 2026 is not a leap year, so I'll check that the scan's step count matches, otherwise the ratio is skewed a little.

Registration follows the core cases: Repetitions(coreRepetitions), aggregates only, and milliseconds as the unit, since a year scan is far heavier than one pass. I'll place both registrations before the batch peak-memory case. Then I'll call figure("sun-year", "BM_SunYear", "BM_SunYearFloor") next to the other time ratios, before the rate figures, whose ratio reads the other way round.

Nothing else in the file needs to change. The report side draws the sun section from the same scan when c.sun is set, but the benchmark doesn't touch drawing. The glare data the report draws should come from this scan too. If the scan's input shape changes, the helper has to change with it.

On checking: the figure line has to appear with a finite ratio. The ratio should be modestly above 1. A large ratio would mean the interpolation or the glare rules are costing more than they should. Correctness of the glare hours belongs in the unit tests of sun_glare, not here.